There is no direct way to move money from one envelope to another. The Edit menu offers only Undo and Redo, and an envelope's right-click menu offers recording an expense, funding it and editing it, but nothing for shifting an amount to a different envelope. Importing a bank statement also has no entry in the File menu. Users should find "Move money..." in the Edit menu, choosing the source there, and in an envelope's context menu, starting from that envelope. Statement import should be reachable from the File menu. Everyday rebalancing and importing should not need workarounds.

Today the menu bar is built in createMenus through the small `add` helper, which ties each QAction to a Command. The File menu holds AddAccount, AddFolder and Print, then a separator and RestoreBackup among others. The Edit menu holds only Undo and Redo. In treeContextMenu, an envelope row gets RecordExpense and FundEnvelope, then a separator, EditEnvelope and further entries. None of these moves money from one envelope to another. Probably the only route today is a pair of manual steps, which is clumsy and takes two undo entries.

The operations side now declares `moveMoneyFrom(Shell&, AccountEnvelope* from)`. Its comment says it moves money from the given envelope, or from one chosen in the dialog, to another. It also declares `chooseImportAccount`, which asks for the target account when a command names none. The Command enum gains MoveMoney. That leaves this window, which has to expose both actions.

I want these entries to go through the existing command path: `add` on the menu, or `add` inside the context-menu builder. I do not want ad-hoc slots connected straight to a dialog. The command route already carries the row's item in CommandRequest, so the context-menu entry hands over the clicked envelope. The Edit-menu entry carries no item, so the source gets picked in the dialog. Both are handled by one dispatch case, and both probably get the same undo and step handling as every other command. A separate slot would duplicate that and could drift.

In the Edit menu I put a separator after Redo, then MoveMoney, so the new action is not grouped with Undo and Redo. In the envelope context menu it goes right after FundEnvelope, since the two are close in meaning. ImportTransactions goes in the File menu after AddFolder and before Print. I still need to check that runCommand actually has cases for MoveMoney and ImportTransactions. For import with no account named, it should fall back to chooseImportAccount and stop quietly if that returns nullptr. The same check applies to moveMoneyFrom being reached with a null envelope from the Edit menu. The refresh contract in the operations header lists moveMoneyFrom as needing "nothing (the tree cycle)". So after the move, the dispatch should not add extra rebuilds beyond what fundEnvelope gets.

There are edge cases to think through. A hidden or read-only envelope may still show the new context entry, depending on how the rest of treeContextMenu and the action enabling treat such items. That needs a look, and the dialog itself probably has to refuse such a source or target. A budget with a single envelope has nowhere to move money to. The import path has to cope with a budget that has no accounts at all, which the header says yields nullptr.

While I am in this file I also tidy it. The includes get sorted, with columnwidths after accountlist and gui/reportwindow and model/prompter moved into order. A few overlong or oddly wrapped statements get reflowed: the Redo shortcuts, the unhide-button connection, the list check in restoreViewState, the restore question and the MoveToGroup action. None of this changes behaviour.

Tests should pin down several things. The Edit menu should contain the move-money action after a separator. An envelope's context menu should list it right after FundEnvelope. The File menu should carry the import action. Triggering move money from the Edit menu should reach the operation with no source envelope, and triggering it from an envelope row should pass that envelope. Import with no account should end without change when the chooser is cancelled.